Chart windows are built once and never change afterwards, but the word cloud window needs to redraw its chart from choices the user makes inside it. The first target is a word cloud of a part's most frequent forms, opened from the corpus window. Today the table behind a chart window, which feeds both the values grid and the chart's bars, cannot be refilled. The values tab and the bars have to follow a new set of rows together, without reopening the window.

ChartTableModel holds its ChartRows in rows_ and owns a proxy, BarsModel, that lives in an anonymous namespace in the source file. In its constructor the proxy copies the value column and builds places_, which maps each table row to its place among the bars, or to notABar. It then sets the table as its source and sorts. Those members are filled once, so nothing can replace the rows afterwards. The header stores the proxy only as a QSortFilterProxyModel pointer, which means ChartTableModel has no way to tell it about new rows.

I want a setRows on ChartTableModel that wraps the swap in beginResetModel and endResetModel. Between the two calls it has to refresh the proxy's mapping. The proxy rebuilds its mapping on the source's reset, and it consults places_ to filter and order the rows, so places_ has to be rebuilt before endResetModel. I'll pull the constructor's setup into placeBars, which assigns valueColumn_ and places_. For that, ChartTableModel must reach the concrete type. Rather than exposing it, I'll make BarsModel a private nested class that is declared in the header and defined in the source file. barsModel() still returns a QAbstractItemModel. Because the type is incomplete in the header, that accessor has to move out of line. The QSortFilterProxyModel include moves into the source file too.

Since valueColumn_ is no longer set in an initializer list, it needs a default of 0. The assign call resizes places_ whenever the row count changes. A test should call setRows with a different row count and a different order of bars, then check that barsModel() shows exactly the new bars in their order and that rowCount() follows.